The snapshot dialog's "Compare with Board" reads every value of the chosen set from the board, but those reads never reach the app's record of what the board holds. Only a restore updates that record. When the Snapshots dialog is opened again, the compare list from an earlier visit is still there, even though the board may have changed since. The record should take in everything the compare read and everything a restore's writes confirmed or left unknown. A cancelled or silent restore must be recorded correctly too. Each visit should start without a stale compare.

Today `TSnapshots::ReadBoard` builds a bare `TBackupTransfer(m_com, m_host)`, so values read for a compare are never recorded in `m_image`. `Restore` records its writes another way. It installs a `SetWritten` callback that calls `m_image->Confirm` for an answered write and `m_image->Forget` for an unanswered one. Meanwhile `TBackupTransfer` already offers `SetBoardImage`, which records each value read and each answered write as the board's, and each unanswered write as unknown. `SendValue` therefore notifies through two paths that do the same thing. The callback is redundant, and the read side was simply never wired up.

I will give `TSnapshots` a private `Transfer()` that builds the transfer and hands it `m_image`. Both `ReadBoard` and `Restore` will use it. I prefer this to adding a second callback for reads, because the image hook already covers both directions. Since nothing else uses `SetWritten`, its `Written` type and the `m_written` member come out of `TBackupTransfer`, along with the two places `SendValue` calls it. A null `m_image` is still fine, because the transfer treats nullptr as "nowhere", so the old `if (!m_image)` guard needs no replacement. `Restore` keeps its `TBoardImage::Hold`. I'll add a note that the marks are recounted once against the restored pages, rather than after every write.

The dummy-entry test appears twice in this file, in the restore's `takePresets` and in `CompareLines`. Both times it is spelled out inline with `HoldsDummyEntries()` and `TPresetFile::isDummyEntry`. Restore, compare and transfer must all agree on which entries a set holds, so I'll route both sites through a static `TBackupTransfer::Holds(snapshot, table, i)`. That keeps the rule in the class that reads and writes those entries. Both call sites keep their meaning: take the entry, or skip it when it is not held.

For the stale compare, I'll have `SnapshotsClick` clear the differences with `ShowDifferences({})` before entering its loop. The dialog side changes alongside this. The compare caption now names the set it was made of. The selection is now kept by label instead of by row, so a newly saved set shifting the list cannot quietly re-point the shown compare at a different set.

Tests should pin down several things. After a compare, the image holds the values that were read. After a restore, the image matches what the board confirmed. That must hold in the plain case, when the user cancels at the confirm list, and when the board goes silent partway; in the silent case the unanswered parameter must be marked unknown rather than confirmed. A restore must leave alone the preset entries that a set on disk does not hold. The dialog's caption should name the compared set. The confirm question should name the set being written.